The tool has no way to read a file from standard input or write one to standard output, so it cannot sit in a pipeline. A file named "-" should stand for standard input where a command reads and for standard output where it writes, for example dump -, export-csv FILE.frq - and import-csv FILE.frq - OUT.frq. The help text should say so. The print command should also take --force, like the other commands that write files.

Today the command table has "print" taking only kPdfOption, while export-csv already accepts kForceOption. kOptionForms explains only how an option's value is written. Once "-" means a standard stream, overwrite checks need to be settled in one place. existsWithoutForce is to check the PDF path first, otherwise the last argument, and to treat "-" as no file at all. That lets print refuse to overwrite an existing PDF unless --force is given, so it gets kForceOption. I also add a shared commandFiles helper rather than having each command compare against "-" itself. ToolIo gains an `in` stream so tests can supply standard input.

The help note belongs in kOptionForms because it applies across commands, and the examples there should match the real argument shapes. Tests should check several things: dump - reads from the injected stream; export-csv FILE.frq - writes to the output stream and is never refused for lack of --force; print stops when its PDF already exists and proceeds with --force; and the help text lists the "-" note.